Every simulator test and benchmark that needs the network processor repeats the same Wi-Fi device configuration and the same `sl_net_init` call. On top of that, some also repeat the flash and NWP reset steps. This kill-sequence test is one of them. The boot should live in one shared place so the copies can't drift apart and new tests can get a booted NWP without copying boilerplate.

Right now this file keeps its own `kConfiguration` (mode 0x31, 2.4 GHz band, world domain). In `body()` it calls `sl_net_init` on the client interface with that configuration, says "no nwp" and exits with code 4 if the status isn't `SL_STATUS_OK`. The other NWP tests and benchmarks carry the same constant and call, and I'm moving them all onto a shared helper in `nwp_run.h`. This file is different from the run-based ones: it keeps driving its own flow, and it only needs the boot step, not the flash and reset setup. So I'll call `k40test::boot_nwp()` directly instead of going through the run wrapper. I also keep the status check and the exit code, because the kill sequence relies on that exact failure path.

This file no longer needs `hal_run.h` or `platform/sl_net.h`. `sim/nwp/nwp.h` probably still does, so I'll keep it. I need to confirm that `nwp_run.h` declares `boot_nwp` returning an `sl_status_t`-comparable value, and that the configuration it uses matches the old one exactly. The existing kill-sequence test should still pass unchanged; that's the check that the boot behaviour is the same.